Segmented controls can't yet say how a segment's image should be scaled, can't carry a per-segment tooltip, and have no small square style. Screens that use compact icon segments with hover hints can't be reproduced faithfully, so callers need these per-segment settings and the extra style.

Today a segment holds only a label, an image and a tag, and setSegmentStyle just assigns style_ inline without telling the control anything changed. I'm adding imageScaling (defaulting to proportionallyDown) and toolTip to the Segment struct, with getters that fall back to that default or an empty string for an invalid index, the way tagForSegment falls back to 0. The setters ignore invalid indices. The scaling and style setters call controlDidChange() so the backend re-lays out. The style setter returns early when the style is unchanged, to avoid needless redraws. The tooltip setter calls controlDidChange(false), since a tooltip shouldn't affect layout. What the false flag exactly suppresses still needs a look.

The Qt side needs a square segment button and an image-size helper that honours the scaling mode. Tests should pin down the defaults for out-of-range segments and that invalid indices are ignored. They should also cover that proportionallyDown shrinks only oversized images while none keeps the natural size.